When no holiday set is installed, every lookup of the active holiday set still pays for a locked atomic shared_ptr load. The engine asks this for every schedule that moves dates, so the common no-holidays case should be nearly free. Results must stay the same.

HolidaySet::active() currently always does std::atomic_load on the function-local shared_ptr returned by activeSet(). On most standard libraries that goes through a lock, and the engine calls it for every date-moving schedule even when the user never installed holidays. HolidaySet::install already turns an empty set into null, so "nothing installed" is easy to tell apart. I'll keep a plain std::atomic<bool> beside the pointer and return nullptr early when it is false. I'm not switching to std::atomic<std::shared_ptr>, because that probably still locks and needs C++20.

Ordering matters here. install stores the pointer first and then publishes the flag with release. active reads the flag with acquire. During a concurrent install a reader may see either the old or the new state, which is fine. Tests should check that active() is null before any install, after installing an empty set, and after installing null, and that it returns the set after a non-empty install.